Two dialog-wide tests, one checking that every dialog keeps its finishing buttons in view on the work area and one checking that every dialog keeps the frames of its read-only fields, each build their own hand-written list of the same six dialogs. When a dialog is added, both lists have to be edited by hand, and it is easy for one to miss it. The tests should draw from a single shared list of every dialog so that "every dialog" means the same thing everywhere.

At present the window-fit test and the read-only-fields test each fill a vector of unique_ptr<platform::Dialog> with ZqCA020Dlg, ZqCC010Dlg(nullptr), CZqCE011Dlg, ZqCE101_Dlg(nullptr), ZqCE102_Dlg(nullptr) and CZqCE111Dlg(nullptr). Because of that, each file includes all six dialog headers. The test names promise "every dialog", but only two copies of a list keep that promise, and nothing ties them together. The cause is duplication, not a fault in either test.

I will put a single EveryDialog() helper in the shell_testing namespace, probably in ShellTestSupport, which both files already include. It returns the dialogs as owning pointers, so the range-for over a temporary keeps each dialog alive while the loop body uses it. I prefer this to a fixture member or a macro because both tests only iterate, and a free function is easy to reuse in the next dialog test. The helper still needs a look to confirm it builds the same six dialogs with the same constructor arguments, since the nullptr parents matter. Once it exists, the dialog includes come out of both test files, and the <memory> include comes out of the read-only-fields test. The loop bodies stay the same: the DialogWindow cast with its ASSERT_NE, and SCOPED_TRACE on the title or class name. The tests should fail as before if any listed dialog misfits, and a new dialog should only need to be added to the helper.